When the program sits idle with nothing to do, its main loop spins flat out: it pumps messages and steps again without ever waiting for input, so it burns a CPU core. The idle loop should block briefly for input, while pages that do work every turn, such as the installing page, keep running without delay.

Right now the main loop in runProgram just alternates Step and PumpMessages on the QVIO instance until Step returns false or input.quit is set. PumpMessages only dispatches the messages already waiting. When none are waiting, the loop goes straight into the next Step, so an idle wizard page busy-spins. I can't just add a blocking wait after every pump, though, because TX3INST's installing page (page 3) advances one step per turn whether or not input arrives, and a wait there would stall it.

So I'm giving QVIO a virtual predicate, wantsNextStepAtOnce, which defaults to false. TX3INST overrides it to return true on page 3. I'm also adding a WaitWhileIdle call after the pump. It waits briefly for the next message, but only when the pump found no input and no work is due. Keeping the wait short rather than unbounded keeps the loop responsive. The headless platform probably needs a counter of idle waits so a test can check two things: an idle page waits, and page 3, or a pump that handled queued messages, does not.